A subscribed instance can receive configuration pushes while it runs. A push may rebuild it, for example with a new device name or password. A push may instead change only policy settings in place, or the instance may refuse it. After any of these, the instance's views must describe the core that is actually running: info, peers and subscription status. The state file must record that revision, a later restart must reach it, and detaching must keep it. None of this is checked end to end today, so a view or file left pointing at the old core could go unnoticed.

The fixture's `revision(rev, mtu)` builds a push with a fixed TOML body and the device name "office-node". That is enough for the existing join-to-detach test, but it cannot express a push that changes the name, password or compression. I'll give it an optional `extra` string of TOML lines appended to the body, and a `device_name` parameter that defaults to "office-node". Existing callers keep working unchanged. The name is taken by value and moved into the push.

To say "the instance shows revision N named X" in one place, I need readers for `/api/info` and `/api/peers`. I also need a `shows(rev, name)` predicate that polls until all of the following agree. The info view has that name, the managed IP, and exactly one connected server. The status has applied and acknowledged revision equal to `rev`, with `config_sync_verified` true. The state file has the same `applied_revision` and a `last_good_config` whose `device_name` matches. Checking all three sources together is the point: a rebuild that swaps the core but leaves one view or the file behind should fail here, not pass on whichever source updated first. A small `count` helper over log lines, built on `std::count`, lets me assert how often "重建组网实例" appears. That needs `<algorithm>`. I'll also print the info, status and detached file to stdout, which needs `<iostream>`, so a run shows what the views actually held.

The new test walks through five steps. First, revision 2 with a new password and the name "renamed" must log exactly one rebuild. The instance must stay running, report `encrypt` true, and store the password in `last_good_config`. The peers view must be read from the new core, so I'll add a virtual client after the rebuild and wait until its address appears in the peers output. Second, a restart must come back showing revision 2 and "renamed", not the name from the start request. Third, revision 3 adds `compress = true` and must be applied in place. That means logging "已应用策略类配置变更" once, no rebuild line, `compress` true in info and in the state file, and `shows(3, "renamed")`.

Fourth, the refused push. Revision 4 carries MTU 1279, and I expect `failed_revision` 4 while `applied_revision` stays 3. The `last_error` should read "快照 MTU 1279 低于下限 1280，已拒绝应用" and the instance should still be running. I'll capture the status in the polling lambda so the failure message can show it.

Fifth, after stop, detach should write a plain file that contains `device_name = 'renamed'`, `password = 'second'`, `compress = true` and `mtu = 1300`, with no `subscription` key left. That shows detach uses the configuration that ran and not the one from the join. The test ends by sending SIGTERM and expecting exit code 0, as the existing test does.

Whether the product code already satisfies all of this needs a look. The registry's generation handling and the runtime-change type are probably changing alongside this, and this test is what will tell. The waits are 30 seconds polling every 20 ms. They are generous because rebuilds and server reconnects take real time.